When a new instruction is opened from an existing one, whether for the same match text or to teach it an amount, the existing instruction's own splits do not appear on the split tab. Saving then silently drops them. The splits should be shown and kept unless the person removes them.

In openNewInstruction the form is built from the existing instruction. The match restriction, the description fields and so on are carried over, but nothing is done with instruction[instructionKey::splits]. The instruction-splits state (instructionSplits_) and the form's instructionSplitsShown are therefore left as they were. The new instruction is written without the splits the old one had, and the person never saw them on the tab. To fix it, I copy a non-empty splits array into instructionSplits_ and mark the tab as shown. An empty array, or a splits value that is not an array, means there are no splits and leaves the form alone.

There is a UI edge case for newAmountForInstruction. In that case the add/remove-splits button title stays as it is. Otherwise I set it to kRemoveSplitsTitle, because the splits are already visible. I still need to check how the amount flow labels that button. A test should open a new instruction from one that has splits, in both modes, save it, and confirm the splits are still there.